When the simulated controller's flash file can't be written partway through a session, a burn, restore-defaults or erase command throws an exception out of the output-report call. Code that drives the simulator gets an exception it doesn't expect, not a failed transfer. A real controller whose flash write failed would just fail that transfer. The simulator should behave the same way: the command's transfer reports failure, and the simulator stays usable for later commands that don't touch flash. Startup and explicit flash loading should still refuse loudly, with the same clear message, when the file can't be written.

Today SaveFlash opens the flash file, writes the whole image and throws a runtime_error if the stream is bad. It has three kinds of callers. The constructor calls it when there is no existing file to read. LoadFlash calls it after replacing flash_ and ram_. ExecuteControllerCommand calls it for the burn, restore-defaults and erase commands. The last of these is reached from SetOutputReport through Execute, so a missing or read-only folder becomes an exception inside what is meant to be a transport call. Per the header comment, the transport reports trouble by returning false. The controller code above it probably never expects to catch anything there.

I want SaveFlash to report instead of throw: return true on success, or when flashPath_ is empty, and false otherwise. Each caller then decides what failure means. For the constructor and LoadFlash, failure should still throw, because a simulator that can't persist from the start is a setup error. I'll put the message in one helper, SaveFailureText, so both throw sites keep the same wording about checking the folder exists and is writable. For commands, Execute and ExecuteControllerCommand return bool. The three flash-writing cases return SaveFlash's result. Every other path returns true: boot-loader entry, non-command reports, malformed commands, link reads, non-controller targets, and the default and calibrate cases. SetOutputReport returns whatever Execute returns. I'll update the header declarations and add a comment saying false means only that an effect could not be kept.

An obvious alternative is to keep SaveFlash throwing and wrap the Execute call in SetOutputReport with a try/catch. That catches anything thrown in that path and hides the intent. It also leaves exceptions as control flow for an ordinary, expected condition. Returning a bool keeps the one real failure mode explicit and lets the two throwing callers stay as they are in behaviour.

While I'm in SaveFlash, I'll close the stream before checking it. The current check runs right after write, while data may still sit in the stream buffer. A failure that only shows when the buffer is flushed at destruction would go unnoticed. Closing first makes the returned bool cover the whole write.

There are some edge cases. The transcript entry is pushed before Execute runs, so a failed burn still shows up in the transcript as an outgoing report. By the time SaveFlash runs, the in-memory side of each command has already happened: the parameter copy or fill, and the burns, restores or erases counter. Only the file and the return value reflect the failure. BeginTransfer's own faults still fail the transfer before anything executes, so nothing changes there. Empty flashPath_ still means "no file", which counts as success.

For the test, I'll construct the simulator with a flash path inside a temporary directory. Construction writes the initial file. Then I'll let the directory go out of scope so the folder disappears. After connecting a device, Burn should return kTransferFailed rather than throwing. A following Calibrate should still return kOk, since it doesn't touch flash. That shows the simulator keeps working after a failed save. The existing wrong-size-file test should keep passing untouched, because the constructor's read-side error path doesn't change.